The program ships language (.lng) files, yet there is no way to pick one while it runs. The interface stays in whatever wording it starts with. Users want a language choice under the Options menu that switches every window, menu, panel and the table's own texts at once. An incompatible file should leave the current language in place and say so, and the choice should be remembered in param.ini.

Today some windows (help, navigator, statistics, scenery editor) seem to be made lazily on first use. A language switch applied to the live widgets would miss any window that does not exist yet. So I'll add CreateWindows, which calls Help(), Navigator(), Statistics() and SceneryEdit() up front. The program start then builds everything in English, records those texts, applies the saved language and calls LanguageChanged, so start-up and a later switch use the same path. The table draws names, scores and results itself, so a widget retranslation won't reach them. LanguageChanged therefore calls Retranslate, rebuilds the languages menu so the check mark follows, refreshes the scores, and redraws the round-end display if a round or match is over, then updates the view.

ChooseLanguage must not leave the interface half switched. If ApplyLanguage fails on the new file, I fall back to the previous file. If that also fails, I fall back to StartLanguage, then show the "not compatible" notice. Either way I then rebuild and save the options. A test should switch to French mid-game and check that nothing is left in English, that both the New game action and the menu panel label read French, and then switch back. It should also check that param.ini ends up naming the English file.